When the chat screen refuses an oversized hub message and falls back to reading the newest history page again, that repeated page‑1 reply runs the business‑hours check a second time. Only the first answer to page 1 should trigger that check. The history‑failure log also only carries the generic failure text. It should show the HTTP status when the reply had one, or else what actually failed, such as a time-out or a key that did not decode. The customer's query must stay out of the log.

Today handleHistoryReply sets historyAnswered_ when page 1 arrives and then calls validateBusinessHoursNow for every page‑1 reply. That was fine while page 1 was read once. A skipped hub message now re-requests page 1 through getCustomerConversationByUUID, so each fallback would re-validate business hours. I capture whether this is the first page‑1 answer, meaning requestedPage is 1 and historyAnswered_ is still false, before setting the flag, and gate the check on that. The rows still merge and read receipts still go out. endHistoryRequest keeps running before the reload, because showing the oldest row may request the next page right away.

For handleHistoryFailure I follow the token failure path. I ask ApiClient::currentError() and log error->line() when there is one, falling back to text otherwise. That needs the ApiClient include. A test should deliver page 1 twice and check that business hours are validated only once while both replies add rows.